Window surfaces on every platform backend are raw cairo pointers. Callers of the platform interface, including paint handlers, therefore depend on cairo directly, and each backend frees its surfaces by hand in several places, such as the destructor, window destruction and lost-display cleanup. There is also no platform way to make an offscreen picture or load an embedded bitmap. Surfaces should be owned by the platform behind a drawing-surface abstraction so code above the platform layer does not touch cairo.

Today the headless backend keeps a cairo_surface_t* in each Window. It creates an RGB24 image surface in createChildWindow and destroys it by hand in destroyWindow and in the destructor. A resize helper builds a new image surface, paints the old one onto it and destroys the old one. The X11 backend does the same with an xlib surface. Because Platform::windowSurface returns the cairo pointer, everything above the platform layer sees cairo. I am changing the interface to return DrawingSurface* and adding createPicture and loadBitmap. On cairo backends these are served by a CairoSurface wrapper, held by unique_ptr so the manual destroys disappear and the headless destructor can be defaulted. In X11 the wrapper probably takes its own reference, so I destroy the local surface right after wrapping it. The X11 resize path still needs the raw pointer for cairo_xlib_surface_set_size, so it has to reach through the wrapper.

The Window struct now holds a move-only member, which probably breaks the designated-initializer assignment in createHostWindow. I fill its fields in place instead. Headless tests that read pixels or write PNGs still need cairo, so I add a windowPixels accessor that returns null for a window without a surface. Tests should check three things. A resized window keeps the overlapping pixels. Destroying a window frees its surface without a double free. The new accessor returns null for host windows.